The order item form can't find, offer or show products properly. The product record that the code reads lacks the active flag, the barcode, the required accessory subgroups, whether any accessory may be added, the ABC class and the stock quantity. So the form can't search by barcode, enforce or offer accessories, or show class and stock.

Today the Produto struct carries pricing and lot fields such as PESO_FATOR, LOTE_MUL_VENDA and TX_DESC_LOTE. It has nothing else the item form needs. Barcode lookup in EdicaoPedido::lerCodigoBarras sets COD_BARRAS and ID_EMPRESA on the raw record and calls get on KEYCOD_BARRAS. I want that to go through a shared product search that returns a Produto, so the struct itself must hold COD_BARRAS. The form's checks also need ATIVO, COD_ACESS1 to COD_ACESS3 (0 meaning none required), PERMITE_ACESSORIOS ("S" allows any subgroup), CLASSE_ABC and QTD_ESTOQUE.

I'm adding them as plain members with zero defaults, matching the existing style, rather than reading fields ad hoc from the table. Each also needs an entry in the campos<Produto> mapping for produto.tps, or it will silently stay at its default. The test fixture for products should gain setters for the accessory codes and PERMITE_ACESSORIOS. Tests should check that a barcode hit fills the struct, and that required accessories are refused when missing.